When the now-playing adapter is killed from outside or crashes, the media origin treats the signal it died of like an irrecoverable error and stops for good, so media tracking quietly ends until the program restarts. I want an adapter ended by a signal to be started again after a delay that grows with each such end in a row, up to a cap, and starts small again after a run that lasted a while. Switching the origin off or destroying it must end that wait at once. Also, whatever a run reported must not outlive it: when a run ends, an empty media list should be reported.

Today `loop` takes an int from `reader->execute(ticket)`. If the origin stopped it, that is a normal end. Otherwise any nonzero status logs "The adapter encountered an irrecoverable error, stopping" and sets `m_active` to false. The reader reports a signal's number as the status, so a SIGKILL from outside or a crash lands in the same branch as a real failure, and the origin is never switched on again. Also, nothing clears the media the dead run reported. The old test even relied on that media staying until its application quit.

The root cause is that one int mixes exit codes and signal numbers. A signal 9 cannot be told apart from an exit with status 9, so I cannot just special-case certain values. The reader has to say how the run ended. It will return a small `AdapterExit` with the status and a `signalled` flag, and the reader's documentation changes to match. The signal that `cancel()` sends is already covered: the `stopped_here()` check comes first and breaks out. So a signalled end that gets past that check came from outside.

For the restart I keep a local `restart_delay` in `loop`, starting at `first_delay`. After each signalled end I wait, then double the delay, capped at `max_delay`. I time each run with `steady_clock`. If it lasted at least `steady_run`, it was not part of a row of failures, and the delay is reset before it is logged and used. These values go into an options struct passed to the constructor with defaults, so tests can use milliseconds. The wait must not be a plain sleep, or `active(false)` and `destroy()` would hang until it runs out. I wait on a new condition variable `m_stopped` with `stopped_here` as the predicate, and both of those functions call `notify_all` after changing the state they check. If the wait returns true, the loop breaks. The warning names the signal through `sigabbrev_np`, which can return null, so I fall back to "unknown".

After any run that this origin did not stop, whether it exited 0, failed or was signalled, I call `notify_no_media()`. The adapter's statements no longer hold, and the next run reports afresh. That changes the existing failing-adapter test. It should now see two lists, the reported record and then an empty one, and no restart line. The step that launches and terminates an application is no longer needed.

A new test should drive a script that counts its starts, reports "Run n" and kills itself with SIGKILL. The fifth run sleeps longer than a 1500 ms steady run, and the sixth exits 1. With options of 10 ms, 40 ms and 1500 ms, the logged delays must be 10, 20, 40, 40 and then 10 ms. I also want the exact warning text for signal 9 naming SIGKILL, six executions, and the final irrecoverable stop.